Whoever draws the cellular matrix has no way to tell which parts of the grid may have changed since they last looked, so they have to redraw or re-upload every row of cells on every frame, even when most of the world is still. The matrix already knows which rows of regions are awake. A caller should be able to ask, for each row of regions, whether anything in it may have changed since the last time it asked about that row, and then skip the rows that have not. Clearing all colours must count as a change everywhere.

Today wake(x, y) goes through keepAwakeUntil, on regionRowAwakeUntil and on regionAwakeUntil. This happens both on the fast path for an interior cell and on the edge path that spans neighbouring rows and columns, while wakeEveryRegion stores the deadlines directly. The awake deadline cannot tell a renderer what changed since its last frame. It is a tick horizon for the simulation, it outlives the change, and it gets overwritten. So I need a separate per-row flag that is set on every wake and cleared only when a consumer reads it. That gives a dirty bit with one reader, and the reader decides when a row counts as seen.

I will add a regionRowChanged vector of atomic bytes, one per region row, sized in init next to the other region vectors. All three places that touch a row's awake deadline will go through a new wakeRegionRow helper, so no path can update the deadline and forget the flag. The helper loads the flag first and stores only when it is clear. Wakes are frequent and come from several threads, so this keeps the cache line from bouncing. Relaxed ordering is enough here, because the reader only needs to see the mark eventually, and a row caught mid-change will simply be marked again. The reader is takeRegionRowChange in the header, which clears the flag with an exchange. I will also expose getRegionRows so the caller can iterate. A busy element that wakes its row without changing any cell still marks the row, which is a false positive and acceptable. clearColours has to call wakeEveryRegion, since it changes every cell without waking anything.

Tests should pin down four things. After init and a first take, a take returns false. A wake on an interior cell marks only its row. A wake on a cell at a region edge marks the neighbouring row as well. After clearColours, every row reports a change exactly once. Whether the renderer uses the flag correctly still needs a look where it is wired in.